Streaming sessions play no audio today: the engine's samples are taken and thrown away. Sessions should actually play sound. Before launch they should check that the chosen surround layout works on the current audio device, and fall back to stereo or warn the user when it does not.

Right now the audio callbacks are stubs. arInit returns 0, and arCleanup and arPlaySample do nothing, so every session is silent. The launch checks in checkLaunchSettings cover GFE versions and resolution, but nothing asks whether the device can open the configured audioLayout. I'm wiring the callbacks through to an owned SessionAudio object. Because it exists before launch, I can also validate the device early, while queueLaunchWarning can still tell the user about a problem.

In checkLaunchSettings I test the configured layout. If it fails, the channel count ((audioLayout >> 8) & 0xFF) is above 2, and stereo 0x302CA does open, I switch to stereo and warn that surround isn't supported. Otherwise I warn that audio will be unavailable and leave the layout as it is. I warn instead of aborting because a silent stream still beats no stream. The capability flags should come from SessionAudio for the final layout, which is probably why that is set later in initialize. A test should pin down three cases: surround falls back to stereo, a stereo failure only warns, and success leaves the config untouched.